On processors with AVX2, the software renderer transforms, lights and sets up eight vertices and faces at once. The four-at-a-time path then never runs in the test that compares batched vertex processing with one-at-a-time. Both paths should be checked and must give identical images.

The test VerticesFourAtOnceMatchOneAtATime renders the scene and keeps its hash as `whole`. It checks that more than a quarter of the 96 by 72 target is covered, then goes on to add a clip plane and compare further renders. On an AVX2 machine that first render probably goes through the wide kernels. So the four-wide code this test is named for goes unchecked exactly where the wide path exists, and a divergence in rounding or ordering between the two could slip through.

I'll include srstate.h and call SrUseWideKernels(false) right after the coverage check, then clear, render again, and require the same hash. I'm reading its return value as whether the wide kernels are still on after the call. If it says they stayed on, that is a test failure, because otherwise the second render compares the wide path with itself. I restore the setting with SrUseWideKernels(true) before the comparison, so a mismatch can't leave it off for the rest of the test or later tests. Probably enabling only takes effect where the processor supports it, but that still needs a look. The comparison should be on the exact hash, not a tolerance, since the paths are meant to round identically.